The MP4 tag tests have grown repetitive. Several cases in the one-field table recheck what the tests comparing our item reading with TagLib already cover: year from ©day, the first of two ©nam items, genre from a gnre index, and an artist left empty beside other items. The malformed-items loop is long-winded, and a byte-counting test ties this file to the descriptor stream's internals. I want the file cut down to the checks only it makes, easier to read and maintain, with no loss of what only it protects.

Right now `OneFieldFromBuiltFiles` runs a table of built files through a `field` helper. That helper maps title, artist, genre, year, track and empty to strings. Many rows check plain item reading: a title-only tag is empty, ©day gives 2021, a duplicate ©nam gives the first, gnre 18 gives Rock, and ©too, aART and ©nam give a title but no artist. A comment in the table itself points to the items tests that compare with TagLib. I take that as the sign these rows repeat work done there. The rows worth keeping are the edge cases only this file pins down: trkn read as 256, an out-of-range gnre index giving an empty genre, only the first item list at moov/udta/meta counting, a data box with its reserved bytes, and a data box cut off by the end of the file.

Once those rows go, no case asks for "artist" or "year". So I drop those two entries from `field` rather than keep dead keys. Title, genre, track and empty stay. The out-of-range gnre row loses its neighbour, so its comment has to say what it tests on its own: an ID3v1 genre index out of range.

`BoxesNoOneParsesAreNotRead` measures `bytesReadSoFar()` against a multiple of `TagLib::DescriptorStream::windowSize`. That is the only reason this file includes the fdstream header. The test ties the MP4 tests to how many bytes the stream layer reads ahead, which is a stream detail more than a tag one. I remove it and the include. Before I do, I still need to check whether another test pins the claim that media data and large unknown boxes are skipped rather than read. If nothing does, that check belongs with the stream or file-level tests, not silently nowhere. I should also see whether `bytesReadSoFar` has any caller left, so it does not linger unused.

In `StartsEmptyAndAnySetterMarksIt`, constructing a throwaway `Tag()` only to test `isEmpty` is redundant. Checking `a.isEmpty()` before `a.setTitle` says the same thing on an object the test already has, and it makes the before/after on one tag explicit.

`MalformedItemsShowNothingAndTheListGoesOn` streams the case index into three separate expectations. I put a single `SCOPED_TRACE(&c - cases)` at the top of the loop instead, so every failure names its case. I also fold the title and artist checks into one comparison of "title|Next" against `title() + "|" + artist()`. A failure then shows both fields at once, which is more useful when the question is whether a bad item hid the next one. The small case struct fits on one line. The stderr check stays as it is: the exact "bad atom in itunes tag - skipping it.\n" line when reported, and nothing otherwise.

The remaining tests should still fix the contract these cases exist for. A malformed ©nam is skipped, and reported unless it is the over-long data box that yields "Ti". The following ©ART item still reads as "Next". Truncated and huge declared sizes still behave as before. The other test files get the same treatment: they drop helpers that only served removed cases and fold related checks into single tuple or string comparisons. The suite should build with the header gone and pass unchanged.